The section parser should reject a section whose "MARCH 1 THROUGH 7" header is followed by many unrelated lines before the sunspot numbers. Such input should fail with ParseNoSunspots rather than be read leniently as valid data. A regression test should pin this down.

The table-driven ParserTest.Sections already covers several bad sections. One has a sunspot list that is too long and gives ParseNoSunspots. Another has a flux list that is too long and gives ParseNoFlux. None covers a date range followed by a long run of junk lines. For that input the search for the sunspot numbers could match far away or wander across lines. I want the parser to give up and report ParseNoSunspots.

I am adding a case that builds a section with Section() and Repeated(). The date range "MARCH 1 THROUGH 7" is followed by forty "FILLER" lines, then valid seven-value lists for both sunspots and flux. Because the lists themselves are valid, the test isolates the distance or line-span limit. That isolation keeps it apart from the longList cases. The case probably needs a matching change in the parser to bound how far it looks past the date range, and that change still needs checking. The expected result is ParseNoSunspots with empty output, not ParseNoFlux. The failure should happen at the first lookup.